Typed lines that are too long are cut silently today. A 16 KiB text from a web user reaches the others as a chopped "/Bia. bbb…" chat line. Nobody is told, so the others read something the author never sent. The wanted behaviour is this: a typed line of up to 8000 bytes goes through whole, and a longer one is refused to its author alone with "/Linha longa demais: máximo de 8000 bytes". Neither case should close the connection. Other gaps need covering too. A web user should get the shutdown notice and a proper close when the gateway is signalled. The web entry should not be reachable as a MUD through "/mud".

Today a web text longer than the line buffer is cut the way a telnet line is cut. The existing test says so: it sends "/ " plus 16 KiB less two bytes of 'b', then only checks that Ana's next line starts with "/Bia. bbb". The line buffer kTamanhoLinha is 2050, with a comment that only bytes 0..304 are ever written. MUD lines travel through cEscreveMud with a `cortada` flag that marks a cut. So a long chat line lands with its tail missing and no word to anyone.

Splitting a typed line into several would be worse than cutting it. The tail could start with "/" and run as a command, or reach the MUD as a second order. So I refuse instead. At most 8000 bytes pass whole. Anything longer is dropped and answered, to the author only, with the long-line message, encoded for that user's protocol (UTF-8 "m\xC3\xA1ximo" for the web user). The connection stays open, so 16 KiB is still no fault. The buffer must grow to hold a framed header, the full line and a terminator. despacha needs to know whether the line overflowed. The `cortada` flag on cEscreveMud goes away, because MUD lines are no longer cut but broken into pieces. The companion allocation test expects those breaks to fall before a byte that could start a UTF-8 character. The `destruido` out-parameter on passoTelnet probably goes too, since a telnet line can no longer end the session.

The test should pin the boundary on both sides. At 16 KiB, Bia gets the refusal text. Then a text of exactly 8000 bytes ("/ " plus 7998 'c') reaches Ana as "/Bia. " followed by the 7998 'c' bytes. I keep the test in EachFaultClosesThatUserAlone, right after the fault cases, so it also shows that Ana saw nothing of the refused line.

While here I cover two more edges. On SIGTERM a web user should read "/Encerrando Zandor\r\n" as a text, then get a close with code 1001, and the gateway should exit with 0. The convite test also gains a check that "/mud web" answers "/MUD não encontrado". The configured web URL is probably not meant to become a selectable MUD, and that should hold whether or not current code already ensures it.